The same loop for reading bytes from an open file at an offset, retrying when a signal interrupts the read, is written out twice on Unix: once in the file-end reader and once in the movie-completeness check. We want one shared implementation so the two callers cannot drift apart.

In `in`, the lambda passed to `endsOf` allocates `length` uninitialized bytes and loops over `::pread` at `offset + done`. It retries on `EINTR` and returns `std::nullopt` on any error or zero-byte read. The movie-container check has a nearly identical `readAt`. That version breaks out of the loop and truncates to what it got instead of failing. I'm moving that truncating version into the platform FileSystem module as `FileSystem::readAt`, declared under `Q_OS_UNIX` next to `syncDescriptor`, and adding `<QByteArray>` to the header. The truncating form suits both callers. Here, I keep the all-or-nothing meaning by returning `std::nullopt` whenever the result's size differs from `length`.

After this, neither file calls `errno` directly, so `<cerrno>` can go from both. I still need to check that the FileSystem source gets `errno` from its own includes. A test should pin a short read at end of file: `readAt` should return fewer bytes, and `in` should then yield `std::nullopt`. A full read should still come back whole.